The cargo unit's registration planner is hard-wired to the cargo operations and the cargo type catalogue. The fiscal-document units (NFe, CTe, MDFe) need to register the closure of their own operations' types in the same order and step grouping. They should reuse that walk rather than duplicate it.

Today the Planner in the plan source walks CargasOperations() directly. It calls the cargo Describe for every type id and sizes both its reached_ bitmap and its call reservation from AllTypes().size(). CargasRegistrationPlan runs it once into a static. The walk itself is generic. It visits parameter and result types and skips primitives and already-reached ids. For classes it emits the TypeClass call, then the external property names for array fields in the class's step, then the ElementClass call, and groups class registrations into steps of kClassRegistrationsPerStep. Only the operation source and the type catalogue are cargo-specific.

So I inject the three things that vary: a span of operations, a describe function pointer, and a type count. I expose them through a PlanRegistrations function in the header, which also needs <span>, <cstddef> and the header for OperationInfo. Copying the walk for each fiscal unit would let its ordering drift from cargo's. A plain function pointer is enough because each catalogue describes its types through one free function. The fiscal units pass a describe that covers cargo ids and their own ids in one range. So typeCount must exceed every id that describe can return, otherwise reached_ is indexed out of bounds. CargasRegistrationPlan keeps its current output by passing the cargo operations, Describe and AllTypes().size(). The fiscal tests should pin down each unit's contract, array and enum counts, how many of those come from cargo, the external property names, and the per-step call counts.